Two test sources each carry their own identical copy of a small class that moves the calling thread into a named network namespace and back: the window-during-cycle test and the window event delay benchmark. Keeping two copies lets them drift apart. I want one shared helper, next to runIn, that both use, so fixes land in one place.

Today the window test and the benchmark each define a ThreadInNamespace. Its constructor opens /proc/thread-self/ns/net as the home handle, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. The destructor switches back and closes the home handle. The copies differ only in their comments. The shared namespace helpers already offer runIn, which runs work on a thread in a namespace. runIn does not fit here: the window's thread, and the benchmark's measuring thread, must themselves sit in the namespace while they make their sockets, so a scoped object is needed. I am moving the class into the shared helpers header. Callers will spell it NetNamespaces::ThreadInNamespace, and both sources will include NetNamespaces.h and drop their own copy.

While moving it I will delete copy construction and copy assignment. A copy would close m_home twice and could call setns twice, since the class owns a file descriptor. The behaviour otherwise stays the same. entered() is false if either open fails or setns fails, and the target descriptor is always closed. A test should check that entered() is true for an existing lab namespace, false for a missing name, and that the thread is back in its home namespace after the object is destroyed.